The exact one-quantum check behind CAN bit listing is private to the listing file, and that file includes GMP itself just for it. It should sit with the other exact CAN timing helpers so that the exact arithmetic lives in one place and the listing rule's quick path stays quick.

Right now canBitListed's file has an anonymous-namespace helper, exactlyWithinOneQuantum. It forms fcpu / (can · 1000 · periods) as an mpq_class and tests whether its distance from quanta is strictly below 1. It is meant for the few bits whose distance the doubles put at about 1, give or take rounding. Because of it the file includes gmpxx.h directly. The other exact CAN quotients, such as exactCanRateKbit and exactCanPropagationNs, already live in the exact-timing unit, so this one belongs there as well.

I'm moving the function unchanged into that unit. I'm declaring it in calc/can/exact_timing.h with a comment on its strict bound, and including that header here in place of gmpxx.h. The quotient and the strict < 1 must not change. A test should check a bit whose exact distance is exactly 1, which must not be listed. It should also check a bit just under 1, which must be listed, and ones the doubles misround. Elsewhere I'm also hoisting familyRowThreeSamples out of the per-timing lambda in searchFamily, since it depends only on family, divider and can.